The fuzz target for the Cursor print mode's stream lines checks too little. When a line is not JSON, it skips the line and says nothing about what the reader returned. Blank lines are never checked at all. The target should pin down two things: a blank line yields nothing, and a line that is not JSON comes back whole, surrounding whitespace included, as reply text. That way a regression in either case gets caught.

Today the loop calls cursor_stream_text on each line and parses the raw line with parse_outside_json. It then skips any line where the reader returned nothing or the parse failed. The old comment says the non-JSON case is kept "in whatever form the reader keeps it", which means the target never checks the contract its header states for it. Only JSON lines are checked: the piece must be non-empty and must be a string the parsed value holds. The reader probably trims before deciding whether a line is JSON. Parsing the untrimmed line therefore does not follow the decision the reader makes, so the fuzzer could not assert anything strong about the non-JSON branch.

I will trim the line with trim from util/unicode.h, which needs that include. If the trimmed line is empty, there must be no piece. Otherwise I parse the trimmed text. If that fails, the piece must be present and equal the untrimmed line exactly, because blanks count as part of the reply. The JSON branch keeps its existing checks. Edge cases to keep in mind: a line made only of spaces or tabs, and JSON with surrounding whitespace. Both depend on trim matching whatever the reader strips, and that is worth a look in cursor_print. The header comment must be updated to state the new properties.